The start-up test for the main form leaves two things unchecked. It does not confirm that the polling timers tick twice a second and that the preview counter ticks five times a second. It also does not confirm that a two-pass setting left over from an earlier session is cleared when the form loads. Both should be pinned so that a regression in start-up state is caught.

StartUpTakesTheComputersFound already covers several things for each case of computers found. It seeds stale state: Post_View off, Mark_In at 5, Local_Running on, and TimerLocal started. It then calls load() and checks that the job and playback timers are stopped, that Timer_Counters runs, that Post_View is true, that no slot is running and that Mark_In is back to 0. It never looks at the configured timer intervals. It also never seeds Two_Pass, so a load() that left Two_Pass alone would still pass.

I want to add an interval check before the loop. It reads Timer_Counters, TimerLocal, TimerRemote, TimerRemote2 and Timer_Playback in a fixed order and joins their intervals into one string, expected to be "500 500 500 500 200 ". One string comparison shows every value at once when something drifts, instead of stopping at the first mismatch. Inside the loop I set S.Two_Pass to 1 before load() and add Two_Pass == 0 to the existing state assertion, next to the Mark_In reset. Whether load() actually clears Two_Pass still needs a look; if it doesn't, the form code has to change with the test. A comment should state the tick rates, so the expected string makes sense to a reader.